The stock table's text search has no tests. This is the search that folds full-width letters, digits and symbols to ASCII, matches a pattern against a stock's name, reading and short name, counts matching stocks, and finds the next match from an index. Shift-JIS makes it easy to get wrong: it could cut a character in half, write past the output, or match a pattern on the trail byte of a kana. The wanted outcome is tests that pin down the folding, where matches may start, and how counting and find-next treat the table's count and start index. The test file's include list and layout should also be tidied to match the other price-store tests.

The stock table tests cover start-up load and save, the time-back table, lookups and names. Nothing exercises `NormalizeTextForSearch`, `ContainsTextNormalized`, `CountStocksMatchingText` or `FindNextStockMatchingText`. These handle Shift-JIS text, where a full-width character is two bytes and the trail byte can look like ASCII. The trail of "ア" is 'A' and the trail of "ソ" is '\'. A naive byte search would report "A" inside "アイ", or a folded "￥" inside "ソニー". I want tests that fail if the search ever starts a match in the middle of a character.

For the folding I add a small helper. It fills a 256-byte buffer with 'X', runs the normalizer with a chosen output size, and returns the result as a string. The first check feeds the whole full-width run from "！" to "～", with "￥" in the backslash slot, and expects every printable ASCII character from '!' to '~' in order. Other text must come through unchanged: the ideographic space, full-width kana, half-width "ｱ" and kanji. The size cases matter most. "アイウ" with room for 6 must give "アイ", and "ＡＢア" with room for 4 must give "AB", so no half character is written and nothing goes past the limit. A lone lead byte after 'A' is kept as it is rather than swallowed.

The match tables state the contract in both directions. Full-width and ASCII match each other either way. An empty pattern matches non-empty text. 'A' is found between two kana and after a half-width kana. A null text, empty text with an empty pattern, lower case against full-width capitals, 'A' in "アイ", and "￥" in "ソニー" are all not found. The lower-case case tells me folding does not change case, and the test should keep that.

For the table-level search I fill five master records with a name, reading and short name, and set the count to 4, so the fifth record is out of range even though it matches everything. Stock 0 matches "ＡＢＣ" in its name and short name but must be counted once. Stock 2 matches only through its full-width reading, and stock 3's lower-case "abc" must not match. So the count for "ＡＢＣ" is 2. An empty pattern counts all 4, because every stock in range has a non-empty name. For find-next, a negative start of -3 returns 0, a start of 1 returns 2, and a start of 3 returns -1: the search does not wrap and does not look past the count. With the count at 0, even the empty pattern counts nothing. I compare these through `Row` from the shared test support, as the other price-store tests already do, so a failure shows all values at once.

The plain `TEST` for folding needs no fixture. The table test uses the existing `StockTableTest` fixture so the table is reset around it.

I also bring the file in line with its neighbours. It needs `tests/support/row.h`. It can probably drop its direct includes of gtest, memory, string, vector and `common/app_globals.h`, since the price-store support header most likely supplies them. I will still check that it compiles without them. I also drop the section banner comments and the stray blank lines inside tests, matching how the other test files are being laid out.